The test suite does not build cleanly once stricter compiler warnings are switched on. The Tafel fit test, among others, trips warnings about ambiguous if/else nesting and implicit numeric conversions. The tests should compile warning-free so a warnings-as-errors build can be used without hiding real problems.

In TafelFit.SolverOptionsReachTheIteration, the loop uses unbraced if/else around EXPECT_EQ and EXPECT_GT, and an unbraced single-line if around EXPECT_NEAR. GoogleTest's EXPECT macros expand to their own if/else statement. An unbraced if around one of them, followed by an else, is exactly the shape compilers flag as a possible dangling else. The logic is correct today, but the warning blocks a strict build. Braces on every branch remove the ambiguity without changing behaviour. The assertions, their messages and the base-unit comment on Ekor stay as they are. Turning the warning off would hide it in code where the nesting is really wrong.

Other tests need similar care for conversion warnings, so I make several widenings and narrowings explicit with static_cast. Examples are a size() in double arithmetic and the integer cell in cellValue. No new test is needed: the existing assertions must still pass, and the check is that the strict build compiles with no warnings.